The window object a page talks to covers geometry, drops and menu actions, but it offers no way to run tasks or plug-ins on the page's behalf. Plug-ins and long-running work need to hand results back to the page, sometimes from threads other than the one that owns the window. We want task and plug-in support as a part of the window object, alongside the existing ones, with results reaching the page safely even as the window goes away.

Today Window builds itself from parts, WindowGeometry and WindowDrop, each a file pair that adds its operations to the one class table. It shares a web view, a host, a font list and a LibCallbackService that it owns through a unique_ptr. I'll add a third part, WindowTasks, in the same style. It is constructed with a reference to the Window, as tasks_{*this}, so it can reach the shared pieces. It gets an accessor tasks() like the others, and the header comment names it. Declaring tasks_ after geometry_ and drop_ means it is built after them and destroyed before them. It must not use the window in its constructor beyond storing the reference. I still need to check that WindowTasks doesn't touch services_libCallbackObj while it is being constructed.

The real design question is ownership of the callback service. Tasks and plug-ins may report from any thread and may outlive the request that started them. A raw pointer into a unique_ptr would dangle once the window is gone. Instead I'll make services_libCallbackObj a shared_ptr so workers can hold a weak_ptr and lock it before reporting. If the lock fails, the report is dropped rather than crashing. Every place that creates this member with make_unique, or calls .get() on it, needs a look. A checksum helper, GChecksumPtr, comes with this work for hashing in the task code. Tests should cover a report from a worker thread after the window is destroyed, which must do nothing, and a normal report that reaches the page.